Saving a logo onto an existing file silently replaces whatever is there, even a .SYS file that is not a logo at all. A save should refuse to overwrite such a file and say why. This guards critical system files from being destroyed by mistake.

The core already decides, through IsReplaceableByLogo, whether a file of a given size and content may be replaced by a logo. Its header says the content only matters for sizes in a certain range. Nothing on the file side applies that test yet, so writeWholeFile writes over anything. I am putting the file-side check next to writeWholeFile in this file, so the Qt file handling stays out of the core format code. It returns three outcomes. A missing file is allowed. A file the test rejects is refused. A read failure is reported as failed, with readWholeFile's error filled in, rather than being folded into a refusal.

To avoid reading large files for nothing, I read content only when the size is strictly between 129000 and 130000. Otherwise I pass empty content. That window probably has to match the range IsReplaceableByLogo inspects, and I need to check this. The save path still has to call the check first and show the new non-logo message when the answer is refused. Tests should cover these cases:
- A nonexistent path is allowed.
- A non-logo file is refused.
- A genuine logo file is allowed.
- An unreadable file inside the size window reports failed with a non-empty error.